Callers of CompattaDatabase cannot learn that a compaction failed because the disk or temporary store ran out of room. An operation that compacts several archives therefore moves on to the next one after a space failure. It should stop at the first instead, without needing a second header.

Today the public declaration of CompattaDatabase only has the occupato and danneggiato outputs. The implementation file defines a four-argument overload that forwards to a five-argument one with nullptr for the space flag. That five-argument form is probably declared in data/CompattazioneArchivio.h, so only files that include it can see the space report. I want a single declaration in this header with spazio defaulting to nullptr. Existing calls with two to four arguments keep compiling and behave as before. I also document spazio next to the other outputs: it means the box has already named the folder short of room, so a multi-archive caller should stop.

The forwarding overload has to go. If it stayed beside a defaulted fifth parameter, every call with four or fewer arguments would be ambiguous. The includes of CompattazioneArchivio.h that were needed only for this can be dropped. I still need to check whether that header keeps its own declaration, because redeclaring the default argument in the same scope is an error. A test should show two things. A space failure sets spazio and makes a loop over several archives end at the first archive. Calls that pass no spazio behave as they did.